When the demand details are already sorted, gathering the uncovered ones in TMRPLevelPlanner::CollectUncovered walks the whole detail list twice. Each pass reads every detail record and its demand record again. On large plans that repeated scattered access costs time. The result should be built with a single read of the details, giving the same list in the same order per item as now.

Today the sorted branch of CollectUncovered makes a counting pass over DetailList. For each detail with DtlQty > 0 it bumps start[item + 1], where the item comes from d.DtlDmdRec->DmdItmIndex, and it tallies the count. It then turns start into prefix sums. A second pass over DetailList repeats that work: it goes back through Details, checks DtlQty, follows DtlDmdRec to get the item again, and places the index in grouped. Finally each index in grouped is added to UncoveredList one at a time. Only the first pass has the PrefetchDetailAhead hint, so the second pass pays the cache misses on Details and the demand records with no help.

The plan is to record the pair of item and detail index in the first pass, where the record is already loaded. Then scatter from that compact vector into grouped. This keeps the counting sort stable, so each item's details stay in allotment order. The uncovered vector also replaces the separate count, which goes away. A comparison sort would lose that stability or cost more. To avoid pushing each index through Add, I want TMRPDemandDetailList to gain an Assign that takes a vector by value and moves it into FItems. The unsorted branch stays as it is. A test should confirm that the sorted branch gives exactly the old sequence: grouped by item in item-index order, allotment order within each item, and details with DtlQty of 0 or less left out.